The PDD reader opens its file and closes the raw descriptor by hand on each path out of the function. This is the same fragile pattern that the banner printing is moving away from. An early return or a new branch added later could leak the descriptor. The descriptor should be owned so that it is closed on every path, while the behaviour for FIFOs, devices, directories and unreadable paths stays exactly as it is today.

Today read_pdd opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, or uses -1 for a null path. If fstat fails or the file is not regular, it closes the descriptor and sets it back to -1. When the descriptor is negative it prints the error and returns nullptr. Otherwise it reads up to PDD_MAX_FILE_SIZE through read_whole_file and then calls close explicitly. The close is repeated in two places, and it is correct only because every exit happens to go through one of them. I want an owning wrapper, the same common UniqueFd used in the banner copy, so the descriptor's lifetime no longer depends on the shape of the control flow.

I build the UniqueFd directly from the open result and test validity with valid() rather than comparing to zero. The non-regular case becomes reset(). I keep the explicit reset() after read_whole_file so the file is closed before node parsing begins, instead of staying open through the reader loop until the function returns. The null-path case still gives an invalid descriptor and the same message. No open flags change. Tests should still cover a FIFO and a directory being rejected without hanging, a missing file reporting the error, and a normal read succeeding. A check that no descriptors leak across repeated reads would pin the ownership down.